The NVR channel management dialog mishandles a few cases. When two channels point at the same camera, the list shows only one of them, so a channel silently disappears from the table. A channel list that fails or cannot be read, and a refresh, add or delete attempted while the NVR is offline, give the user no feedback: nothing happens and the table just stays as it was. The dialog should show every channel as its own row, even when channels share a camera. Any of these failures should be reported with the usual failure toast, shown once rather than stacked.

Today the dialog keeps its channels in a QHash keyed by a string, probably the camera's address, so when the NVR reports two channels on the same camera the second overwrites the first and one row is lost. I want the store keyed by channel number, as a QMap<int, Record>. That gives one entry per channel and a stable order. The parsing in parseNVRChannelList has to build that map instead of the hash, and anything that looks channels up by address needs a look. The list and bodies code probably moves toward the shared NvrBodies helpers the rest of the NVR pages use.

Failures are currently swallowed. on_pushButtonRefresh_clicked calls m_conversation->send and ignores the result, and onReply for 14203 leaves the table alone on failure without saying anything. I will add a private sayFailed that shows SharedTexts::configFailedText through MsgTipInfoDlg::showTip, held in a QPointer m_failedTip. Repeated failures while a toast is up then do not pile up more toasts, and once the toast closes the pointer clears and a later failure is shown again. The user management dialog gets the same treatment, so the pattern matches. NVRChannelAdd and delNVRChannel should return bool, false when nothing was sent, so their callers can say the failure. An unreadable list keeps the table as it was but is now reported. An updateStateTexts helper probably refreshes texts that depend on state after a language change.

widenToHeaderTexts currently lives in an anonymous namespace. I will make it a public static so the add-device and IP dialogs, and the tests, can widen their own headers the same way.

A test against a simulated NVR should check several things. Two channels on one camera address yield two rows. A failed read shows the toast and sends nothing on Save. An offline NVR is reported on refresh. No header text is cut off in any language.